Decoding with few input rows runs matrix-vector products over the plain weights, and that path is slower than the memory system allows. Each call walks up to four separate row streams and leans on software prefetch. Every row's ragged end costs a padded copy or a scalar loop. On AVX-512 machines, fp32 weights are read 64 bytes at a time, which streams them from the shared cache more slowly. I want this path to read weights faster for both fp32 and fp16. A row's result must still not depend on its neighbours or on the thread count, and sums must stay in fp32.

Today `VectorMath::dotRows` and `dotRowsHalf` take one to `kDotRows` (four) consecutive rows of `count` values each, laid out row-major. They are dispatched through a table of template instances chosen once by `rowDotLevel`. The AVX-512 kernel loads 16 weights per row per step and prefetches the matching part of the next group of rows. It handles each row's last partial vector by copying the weights into a zero-filled 16-element buffer. The AVX2 kernel works in steps of eight and finishes each row's tail with a scalar loop. On the caller's side, `PackedMatmul::makeRows` keeps fp16 rows when every weight converts exactly and fp32 rows otherwise. `runFewRows` then walks groups of up to four rows inside each thread's feature blocks.

The cost comes from the layout. Four rows a full row length apart are four independent streams, and the explicit prefetch is there to keep them fed. The tails add per-row work that doesn't vectorise cleanly. I also want fp32 weights read 32 bytes at a time even where AVX-512 exists, because 64-byte loads streamed the weights from the shared cache at two thirds of the rate. The better shape is a panel: four rows interleaved one 32-byte slice at a time. Each row holds 8 fp32 or 16 fp16 weights per slice and is zero-padded to whole slices. A kernel then reads a single contiguous stream. It needs no prefetch hints and no tail copy, because padded weights are zero. The only masking left is on x, so the kernel never reads past the end of x.

I considered keeping the row-major rows and tuning the prefetch distance or tail handling. That would keep four streams and the per-row tail cost, so I'd rather change the layout once at pack time. A fixed panel of `kPanelRows` rows also removes the row-count dispatch table: each level has a single kernel. fp32 panels use the AVX2 kernel on every non-baseline machine. fp16 panels use AVX-512, where one 16-wide conversion covers a slice, or AVX2, which splits each slice into two halves of eight. Each row keeps its own accumulator, so a row's result still doesn't depend on the rows beside it.

Edge cases sit in the last partial slice. `firstOf8` builds a mask from a count between 0 and 8 and uses a masked load. The fp16 AVX2 tail has 1 to 15 values left. Its low half takes `min(left, 8)`, and its high half is masked only when `left > 8`, otherwise zero. The AVX-512 fp16 tail masks with `(1u << (count - i)) - 1`, where the shift is below 16. When `count` is zero no slice runs and the outputs are zero. The baseline kernel walks slices too, stopping each slice at `count`.

Outside this file, the header replaces `kDotRows` and the row functions with the panel constants and the two panel kernels. `PackedMatmul` builds a panel object in place of the half/float row vectors, and that object's `multiply` needs to handle each thread's `[begin, end)` range. `kFeatureBlock` at 16 is a multiple of four, so no panel is split between threads. The panel builder probably still decides between fp16 and fp32 by exact round trip; that needs a look. Partially filled last panels must be zero-padded in rows as well.

The old row-dot test no longer applies. A new test should cover every tail length around the slice widths (0, 1, 7, 8, 15, 16, 17 and larger), for fp32 and fp16 panels. It should compare results against a double-precision dot. It should also check that a row's result is bit-identical whatever feature range or thread split computes it, and that `VOCALITH_VECTOR_LEVEL` lets the AVX2 and baseline kernels run too.